With the real-gas option, the method comparison changes only Martin and Martin-Vermes, which use Z at the upstream state. Tooth by tooth still assumes an ideal gas. Users want a real-gas tooth-by-tooth result computed along the gas's isentrope and shown next to the others in the window table, the clipboard copy, and the command-line and JSON output.

Today the comparison table always has four rows: the correlation, Martin, Martin-Vermes and tooth by tooth. The real-gas checkbox and the --real-gas flag only bring in Z at the upstream state for the two one-shot methods. I plan to add a separate optional ComparedMethod that holds tooth by tooth worked along the equation of state's isentrope. I will not widen the fixed three-element methods array, because kMethodIds and every list that follows it assume exactly three methods. I am moving the shared solver helpers (CheckConditions, Guarded, the bracketing root finder) into a tooth-by-tooth solver header so the new path can reuse them.

The table comment in ComparisonTable has to say that a fifth row appears with the real-gas option. The window must set its row count from rows.size() and can no longer assume four rows. The JSON output needs choked_throttle for the new method. Tests should check that there are four rows without the option and five with it, and that the real-gas row reports its choking throttle.